Linked maps share one street-name dictionary, but when a new name is added on one map of a group, only that map's street-name counter moves. The next new name added on another map of the group can then get an id that is already taken. Every map of the group should move past a new name's id, whichever map it was added on, without being redrawn, since nothing visible changed. Separately, an object being drawn should not survive its map switching to another object list, or a change of tool.

Today a map that names a main map shares that map's content, and the two keep their own headers. Each header carries NextStreetId. The only way that counter reaches the other maps is SyncLinkedMaps. That walks to the main map and the linked maps, and pushStateTo copies ObjectCount and NextStreetId across. It also sets changed_ and calls RefreshMap and Repaint on each map. A name added through Model().AddStreetName goes straight to the shared dictionary and moves only the calling map's counter. A sibling with a stale counter will then hand out the same id again for a different name.

I don't want to fix this by calling SyncLinkedMaps after every new name. It would redraw the whole group for a change nobody can see, and it drags the edit buffer and extent along too. Instead TDataMap gets its own AddStreetName. It remembers NextStreetId, delegates to the model, and returns early if the counter didn't move, because that means the dictionary already had the name. Otherwise it writes the new counter into every map of the group, with no redraw. The tests and callers should use this method rather than Model().AddStreetName, so that the group is kept in step.

To reach every map of a group I walk up mainDataMap_ to the top, then go down through linkedMaps_ with an explicit stack. A ring of main maps is refused, so the group is a tree and each map is visited exactly once. The visit includes the calling map, which only rewrites its counter with the same value. I keep this walk separate from the syncing_ guard in SyncLinkedMaps. That guard stops a wave at a map it has already passed, while this walk simply visits the tree.

The same walk serves a second problem. The mouse state keeps an object under creation, and its index refers to a particular object list. When SetMainDataMap switches a map to another list, or back to its own, that index is stale. The same goes for maps further down the chain that shareWithLinkedMaps repoints. So those maps should end creation, and so should forgetObjects across the whole group, because the objects are gone for all of them. A change of instrument should also end creation, since the object belongs to the tool that drew it. I only end it when the value actually changes.

SyncLinkedMaps also takes two boolean parameters. It passes them into pushStateTo, and pushStateTo hands them back to the next SyncLinkedMaps call. Their names are unclear. In the code I'm touching they are only forwarded, so what reads them still needs a look. The callers pass these values: linking passes true, true; SetReady passes true, false; LoadFromStream and ClearMap pass false, false. The existing tests that call SyncLinkedMaps directly need explicit arguments too.

The new test builds a main map, a linked map and a grandchild. It adds names from each of the three maps and checks that the ids are distinct. It checks that a name differing only by case and spaces returns the existing id, and that every map ends with NextStreetId one past the last id. A name added on the grandchild must read back trimmed and upper-cased from all three maps. The linked map's rebuild counter must stay at zero. The first links test should also switch to the map-level AddStreetName.